When a headless run hits a full disk, recordings, the run summary and even the runtime log can silently end up cut short. At the end of the run, the user should be told clearly which files of the run were not written in full.

Today `HeadlessRun::writeSummary` logs an error and returns false when summary.json cannot be written, but it keeps no record of that failure. `runHeadless` ignores the return value. The simulator already knows which recordings it could not finish (`incompleteRecordings`). Nothing gathers these facts into a final message. On a full disk the error lines may also be lost, because the runtime log itself may fail. So I want `HeadlessRun` to remember whether the summary failed, using a flag that a later successful write clears. It should expose one query that returns the cut recordings followed by the summary path. That keeps the ordering and the knowledge about the summary inside the class, instead of having the caller re-derive them from the return value.

The application layer then adds the runtime log if it was not written. It prints the whole list to std::cerr, not through spdlog, since logging may be exactly what failed. Tests should cover two cases. One pins the list for a /dev/full recording with a summary that succeeds. The other uses a directory blocking summary.json, and the list should give the recording first, then summary.json.